Two places still walk result rows by hand to find an identifier that names the same GUID as a given one, ignoring braces and case. These are the survey-reply lookup and the strategy lookup for a goal's responsible person. Each needs the identifier as the database spells it, but the shared helper only answers yes or no. I want one shared lookup that returns the stored spelling, so the copies stop drifting apart.

Today `SomeRowNames` runs `sql` through `ForEachResultRow`, compares the first column of each row with `id` using `SameGuid`, and stops at the first match. It returns only a bool. That is not enough for its callers. The survey-reply code then queries by the stored identifier, and the goal lookup passes the stored strategy identifier to `LVSAL_GetGoalPerson`. So each of them carries its own copy of the same loop that also keeps the matched field. I plan to make the helper return an `std::optional<std::string>` holding the first matching field as stored, and empty when no row matches. That covers both uses, and a caller that only wants presence can test the optional.

Renaming the helper to `RowNamed` fits the new return. It means any other `SomeRowNames` callers still need a look and must be switched over; probably the optional converts to bool where they only test it. The survey's `StoredSurveyId` goes away, and `ResponsiblePersonOfGoal` uses the helper directly. Tests should pin down three cases. A braced or differently cased `id` must return the database's spelling, not the caller's. The first matching row must win. An empty table or no match must give none.